The shared form-body builder and currency entry assume every form is laid out like the 1099 series, and that assumption breaks W-2 entry. Check boxes appear with no caption. Every control is stacked in a single full-width column, even where a box needs its own position on the form. W-2 money boxes also accept negative amounts and amounts larger than the wage file can carry, and these fail later instead of at entry. W-2 screens should show labelled check boxes and keep box positions, and wage amounts should be refused as they are typed, with a message that says why.

Today CurrencyFieldSetText runs TextToMoney inside a try block with the generic conversion handling, then stores the amount. Nothing stops a negative value or a value too wide for the wage file's fixed-width amount fields. BuildFormBody creates a TDBCheckBox without ever setting its text, and it places every control at a computed row: x of 3, top plus i times rowHeight, the spec width minus 6. Those defaults fit the information-return screens, and the surrounding work is turning the return-entry window into a base that a W-2 family can reuse. That work covers configurable menus, screen geometry taken from the descriptor, and overridable insert, check and save hooks.

For currency, I'll add a branch that applies only when the descriptor's wageFileAmounts is set, so 1099 entry keeps its current path. The branch converts the text and rejects negatives. It then asks TW2Rules::amountFitsWageFile and quotes TW2Rules::largestWageFileAmount in the message, so the limit is defined once next to the W-2 record rules rather than copied here. Both failures throw EConvertError carrying the trimmed text, which probably reaches the user the same way other conversion errors do. A text that will not parse at all simply propagates from TextToMoney in this branch; it does not go through the existing catch.

For layout, each check box gets its spec caption as its text. A control whose spec carries non-empty bounds is placed there, and empty bounds fall back to the old row formula, so existing descriptors are unaffected. Setting the caption may change how current 1099 check boxes look, and I still need to confirm that. Tests should cover: a negative W-2 amount rejected with the negative-amount message; the largest wage-file amount accepted and anything larger rejected; a 1099 box behaving as before; a check box showing its caption; an explicit-bounds control landing exactly at its bounds.